When the copy pass stops, the user is told nothing about why. It may stop because a source folder could not be listed to its end, because a copy into the destination failed, or because the destination holds a link where the source has a folder. In each case the run just cancels. The pass should report which operation failed, on which path, and the system's reason, so the user can fix the cause and run again.

Today CopyPass builds the source snapshot and checks nothing about it at first. If a copy fails, it sets g_cancelRequested. If the destination holds a reparse point where the source has a folder, it cancels and returns. None of these leave any trace. I want to record each one through the failure facility (NoteFailure and NoteRefusal with a FailedOperation kind). The copy failure carries both the source path from the cursor and dstPath. The link clash is a refusal, not a system error, so it gets a plain reason string. The incomplete listing is the most important case. It has to be noted right after the snapshot is built, before the walk. Later copies may fail only because of that gap, so the listing problem is the root cause and should come first.

For that, the tree has to remember what went wrong. Today CDirectory only sets m_complete to false. It needs to store the system error at the point of failure, and the tree needs to keep the first incomplete folder in walking order together with its error. In the parallel path, the keep lambda must keep only the first one and not let later ones overwrite it. Switching the lookahead from GetLastError to the project's error type fits the same reporting. Tests should pin down three things: an unlistable subfolder produces a list failure naming that folder; a failed copy names both paths; a destination link produces a refusal and stops the pass.